The sequence exchange behind RSSequence is barely tested. The existing tests use an emulated printer, which only ever gives well-formed answers, so refusal bytes, short or missing replies, failed writes, line errors, null buffers, odd reply lengths and the early end of record lists go unchecked. Each of these maps to a specific result code that point-of-sale programs depend on. I want tests that pin down every one of these paths. I also want a test that a process exiting with the port still open shuts down cleanly instead of crashing.

Today this file checks the message texts, the command table against the emulator's framing, port-address parsing, and a Printer opened by path on an `EmulatorLine`. None of that covers RSSequence itself. It sends ESC, the command byte and the parameters, reads the reply and turns the first byte into a result. An emulated printer answers correctly, so the interesting branches are never reached: a NAK, a status byte on an ordinary command, a reply that stops short, a write that fails, a framing error. I need a line I can script byte by byte. The scripted line and port helpers, with per-command `Reply`, `Always`, `FailWrites`, `RaiseLineError`, `Written` and `Sequences`, fit this. How much of them is already in place still needs a look. I'll put a fixture over them that opens port 1 in SetUp and closes it in TearDown, with a small `Rs` wrapper that copies the parameters into a `Block`.

The behaviours to pin are these. An acknowledged command writes exactly ESC, the command and its parameters. Its data overwrites the ACK at the start of the reply buffer. A reply length of 0 reads nothing, even when an answer is queued. On a refusal the parameters stay unsent, and the answer byte maps to a result: 0x15 to 24, 0x01 to 101, 0x65 to 201, 0xC8 to 26, and both 0x07 and 0xFF to 23. Commands 94 and 149 return bare data, so their first byte is the status whatever it is, and they return 0. The same 0x15 to an ordinary command like 0x97 is still 24.

Command 231 is the subtle one. It returns 4-byte records, and a 0xFF that starts a record ends the list early. The rest of the buffer keeps what an earlier exchange left there, and the unread bytes are purged by the next exchange. A 0xFF inside a record must not stop the read. An ordinary command must read its whole length through any 0xFF. To make the "earlier bytes stay" part visible, I first fill the buffer with a 0x71 reply of 0xAA bytes.

For failures: silence and a reply one byte short are both 21. A failed write is 20, and so is any exchange with no port open. For the buffer copy, the whole buffer goes back to the caller, so bytes past a shorter reply keep their earlier values. A length of 256 reaches the wire as 0: nothing is read, but the copy still happens. Null pointers are refused with 999 only when memory is actually needed, meaning a positive reply length or parameter count. A negative length copies nothing and still succeeds. The second-reply path goes through `DefaultPrinter().ExchangeSequence` directly, checking that the parameters go out after the first answer and the second reply lands in `ReplyBuffer`. A recorded framing error is served when the caller next waits on the port, so the test loops until the error shows up. From then on every exchange is 20 and `CommErrorCode` reports `kLineFraming`, until a close and reopen clears it.

Exit is its own hazard. If the port's shutdown runs after the objects it uses are destroyed, the process frees memory twice. A death test with the threadsafe style opens the port and calls `std::exit(0)`, expecting a clean exit with code 0. If opening fails, it calls `std::_Exit(3)`, so a setup failure cannot pass as success.

While I'm in the file, I'll trim the older tests. Pairs with structured bindings replace the anonymous struct. The per-branch expectations in the command-table test become single expressions. The `Model` helper is inlined into its only user. The device opener sets the not-found error whenever no device was produced. The header comment gets shorter to match.